When automatic save backup is on and I delete a game that is already on the cart but whose changes still wait for Update All (I picked a new save size, or renamed it), no backup is made. The game is treated as pending and skipped, and its save is lost with the delete. I want the delete's automatic backup to save that game's save exactly as the cart holds it now: from SRAM when it is the live save, otherwise from the area the cart's own table gives it. The explicit Backup Save command should keep refusing pending games as it does today.

Today BackupSaveKeepingCode runs CommonChecks, which refuses any entry that is not committed with kErrPending. It then checks entry.flags against zero to refuse anything that is not a game. A game on the cart with a new save size or a new name is pending in the in-memory table, so both the check and the delete's guard (IsCommittedEntry) leave it out. The entry's savePage and savePages then describe the new area that Update All would fill. They do not describe where the save actually sits on the cart. Even if I let the check through, the backup would read the wrong pages.

So CommonChecks needs an opt-in mode for the waiting case. This is an entry that IsPending but is not IsQueuedEntry. In that case I overwrite the copied entry's savePage and savePages with what SaveAreaOnCart reports, skip the kErrPending refusal, and test entry.Kind() rather than raw flags. The pending bits probably live in flags, so the plain zero test would wrongly report kErrNotGame. The default stays false. BackupSave, WriteSave and EraseSave keep refusing pending games, because writing into an area that Update All is about to replace would be confusing. If SaveAreaOnCart gives kNoPage, the existing forBackup branch returns kNoSaveArea quietly, which is right for a game that has no save on the cart. IsSoundSaveArea then judges the cart's area, not the new one. I still need to confirm that it behaves with a renamed entry, since it looks up FindTableSlot by the new name.

I keep one body for both backups in a private BackupArea with the flag. BackupSaveKeepingCode passes false and the new BackupCartSaveKeepingCode passes true. I prefer this to loosening the delete's guard and teaching BackupSaveKeepingCode about waiting games for every caller. It keeps the user-facing command's meaning unchanged. The reading part becomes ReadCartSave(savePage, savePages): SRAM when the live-save record points to the area, NAND pages otherwise, then the closing Sync. It takes page numbers instead of an entry, so Update All can reuse it to carry a save from the cart's old area into the new one. The Save Size test expects that, with the save cut or padded with 0xFF. ReadSaveFromNand takes the same two numbers for the same reason.

The local ClearLiveSaveIfOwned goes away in favour of ClearLiveSaveRecordNaming(savePage), which probably lives with the pending-work or moved-areas code so every place clears the record the same way. I need to check that WriteSave and EraseSave behave as before with it.

Elsewhere, AutoBackup in the delete job switches to the cart-aware backup, and its guard becomes "not queued" instead of "committed". A queued file has no save on the cart, but a waiting game does. The delete also stops releasing the game's pages at once and holds them until the written table no longer names them. That way the save area the backup just read is not reused before the table changes, and the live-save record goes with it then.

Tests should cover deleting, with auto backup on, a game whose save size was changed and one that was renamed. In both cases the backup file must equal the save in the cart's old area, and also equal SRAM's bytes when the live-save record names that area. A queued file must still produce no backup. Plain Backup Save on a waiting game must still fail with the pending code. The Save Size test should confirm that Update All carries the save into the new area.